The settings window has a "設定ウイザード" button, but it is always hidden and does nothing. Users editing their settings should be able to run the setup wizard from there. A cancelled wizard must change nothing. When the wizard ends with OK, the settings window should show the wizard's results in every tab so they can be reviewed before saving.

Today SettingsWindow builds the wizard button and then simply hides it. The dialog has no way to run the wizard, because the setup wizard lives on the main window side and needs its platform. I don't want the settings window to depend on that. So SettingsLinks gets a callback that runs the wizard modally on a Configuration. The button is shown only when the callback is set, and runSettingsWindow passes it through, defaulting to empty so existing callers still compile. The main window's edit path supplies a lambda that calls runSetupWizard, which also lets it drop the __has_include guard. Test rigs that fill SettingsLinks need the new field set to empty.

The click handler first commits the recorder and preset panes so the copy is current. It then runs the wizard on a separate Configuration built from the working copy but with its recorders cleared, because the wizard adds the recorder it sets up. Only on OK does the working copy take the result, followed by formShow() to refill the tabs. A cancelled wizard therefore leaves the recorders untouched. Tests should check that the button is hidden without a callback, that cancel keeps the copy intact, that OK refills the tabs, and that the wizard starts with no recorders.